When a monitor is unplugged or reconfigured while a dialog is open, such as the end question or any box waiting for an answer, the dialog can stay where no monitor exists any more. Without a window manager nothing brings it back, so the operator cannot see it, yet Enter still answers it unseen. Today only the active modal dialog is raised, and only when the windows are restacked. Any open box that ends up off every monitor should come back onto the projection's monitor, centred, and open boxes should stay in front of a projection that is shown anew.

Today MonitorsChanged calls PlaceOnMonitor, and when the projection moved onto the same monitor as the control monitor it calls StandAsAtAStart. That function lowers the projection or brings the host to the front, then raises QApplication::activeModalWidget(). So the only help a dialog gets is being raised, and only on that one path. Its position is never checked. If the monitor it sat on goes away, it stays at coordinates nothing displays. Without a window manager nothing moves it, and it keeps the keyboard focus.

I'll take the dialog handling out of StandAsAtAStart and put it in a new step, BringBoxesIntoView(bool projectionShownAnew), which MonitorsChanged runs every time, passing whether PlaceOnMonitor moved the projection. It collects every visible modal top-level widget, not just the active one. This covers nested boxes, such as a question over another dialog. The active modal widget goes last so it ends on top and keeps the keys. A box whose frameGeometry is still on a monitor, checked with OnAMonitor, stays where the operator may have put it. Any other box is moved with CentredOnMonitor onto the projection monitor's present monitor, since that is where boxes open. If anything moved, or the projection was shown anew, I raise all boxes in order so none falls behind the projection. I could keep the raise inside StandAsAtAStart, but that runs only on one path and raised only the active box. The declaration also has to go into the header.

Tests should check four things. A box placed off all monitors ends up centred on the projection's monitor. A box still on a monitor is neither moved nor raised when the projection did not move. With two modal boxes, the active one ends up on top. And when the projection was moved and reshown, boxes are raised even if none of them was moved.